This idle-rules test file is out of step with the project's formatting style. The tool would rewrite the closing namespace comments, the one table row that runs past the line limit, and the multi-line parameter initialiser in the pose test. Any change to the file therefore picks up unrelated formatting noise. I want the file formatted as the tool would leave it, so that a later run of the formatter changes nothing. The test data and every expectation must stay exactly as they are.

The file currently closes its anonymous namespaces with a single space before the trailing `// namespace` comment. The project's formatter probably wants more spacing before trailing comments, and three spaces looks like its setting. The `kFullRows` entry "Scene3Affection49Draw2Rule17" is squeezed onto two lines with a manual continuation, but it still overflows. The `raw` initialiser in `ThePoseSpeaksLastAndTheSulkFollows` is aligned under its opening brace. Neither matches what the formatter produces.

I could hand-tune each spot, for example by shortening the long row or re-aligning it. But anything I write by hand can be rewritten on the next run. So I let the formatter's output decide the layout. The long row ends up with one field per line, since it can't fit in the column limit. It looks odd next to its single-line neighbours, but it is stable. The `test::Params` braces break right after the opening brace and pack the four sums onto two lines. Both `} // namespace` closers gain the wider spacing. I'm not touching the comment text, the row order or any values. That includes the -1 mood change on the Rule17 row and the `sulk` computation, which keeps its `< 40` threshold.

This is layout only, so no test needs to change and none needs adding. The check is that the parameterised `IdleRules` table still yields the same instances under the same names from `idleRuleName`, and that `IdleInPoses` compares `tick.after` against `afterPara` with the same four sums. Running the formatter again over the file should then leave it untouched. Other test files in the project may have the same drift, and they probably need the same treatment.